When reading a BMFF photo hits a damaged item during the fallback read of items exiv2 missed, the catch handler wipes all XMP. That includes XMP exiv2 itself had already read successfully. The photo then loses valid metadata it would otherwise show. On failure, only what the fallback added should be discarded. Whatever exiv2 found on its own should stay.

In readMissedItems, the code records missedExif up front so that the catch block clears EXIF only when the fallback was responsible for filling it. XMP gets no such treatment. The packet is decoded only when image.xmpData() was empty at that point, yet the catch block calls clearXmpData() unconditionally. A throw can come from the EXIF item parsing or from mmap. If XMP was already present from exiv2, that throw still erases it, which contradicts the intent that the photo reads as exiv2 read it.

I'll mirror the EXIF approach. I capture missedXmp before the try, use it to decide whether to fetch BmffLayout::xmpItem, and guard the clear in the catch with it. Capturing it up front matters: re-checking emptiness inside the catch would be wrong, because a partial decode could have filled the data. The non-throwing decode failure path already clears XMP only when a packet was tried, which happens only when XMP was missing. A test should use a file with exiv2-readable XMP and a corrupt EXIF item, and check that the XMP survives. A second test should check that XMP added by the fallback is still dropped when the read throws.